Pictures are now to be stored in their smallest exact PNG forms. These are one bit per pixel for bleached text, grey for grey pictures and palette for a few colours. After a backup the pupil is offered to compact the notebook. The test fixtures cannot yet build pictures of each kind, or pictures in the old storage style. They also cannot check that re-encoding left a notebook's content unchanged pixel for pixel.

Today the fixture header gives `Notebook::content()` and `DatabaseContent()`, which list every row of the four tables with each picture as the SHA-1 of its stored bytes. The only picture builder is `PicturePng`. That is too strict for the compaction tests: a re-encoded picture changes its bytes while its pixels stay the same. So I add `contentByPixels` and `DatabaseContentByPixels`. These hash the decoded image's size and ARGB32 pixels instead of the bytes. A blob that does not decode should still be compared, so it falls back to a marked byte hash rather than failing silently. Converting to ARGB32 makes 1-bit, grey, palette and RGB encodings of the same image compare equal.

The tests also need inputs of each kind the store tells apart. `CapturedPicture` takes a `PictureKind` of BlackWhite, Grey, FewColours or Photo, with a seed so pictures differ. `OldStylePng` writes a picture the way every picture was stored before: 32-bit RGB at zlib level 1. Tests can then seed a notebook with old-style pictures, compact it, and check that its content by pixels is unchanged while the bytes shrink.